Application code that the image downloader calls (request modifiers, the downloader delegate's notices, a modifier's task-started callback, the finished-download report) can throw, and today nothing catches that. The exception escapes into a thread-pool job, the delegate queue or the processing callback, so callers are never answered and the session's other downloads can suffer. A throw from such code should be logged and should cost only what that code was asked about. A throwing modifier gives no request, a throwing notice changes nothing, and a throwing task-started callback cancels only its own caller. Every other caller still gets its answer.

Today the downloader calls outside code directly at several points. In `createDownloadContext`, a synchronous `ImageDownloadRequestModifier` is asked through `modifiedSync` inline. An asynchronous one is asked with `modified` inside a job posted to the shared thread pool. `startDownloadTask` tells the delegate `willDownloadImage` just before `record->resume()`. `taskDone` calls `reportDidDownloadImageData` before it answers the callbacks. The processed-image callback tells the delegate `didDownloadImage` before `answer(...)`. `downloadImage` fetches `onDownloadTaskStarted()` and then calls it. If any of these throws, whatever comes after it never happens: the request is never finished, the record is never resumed, or the callbacks are never answered. The exception also escapes into a pool thread or a queue that is not built to take it.

I want one rule for all of these, the same rule the session delegate and the prefetcher follow. The call goes through `callGuarded` with a short description, which logs the throw and reports whether the call went through. I prefer this to scattered try/catch blocks because the wrapper catches anything, not only `std::exception`, and keeps the log wording uniform. What the failure means comes from what the code was asked. A decision that throws counts as a refusal. A notice that throws is ignored. Code that belongs to one caller that throws cancels that caller alone.

For the synchronous modifier I keep the result in an optional that the lambda fills, so a throw leaves it empty and `finish` gets `std::nullopt`. That is the existing path that ends in `emptyRequest`. For the asynchronous modifier, if the guarded call fails I answer `once(std::nullopt)`. Because `once` comes from `answerOnce`, a modifier that answered first and threw afterwards keeps its real answer, and the late nullopt is dropped. `willDownloadImage`, both `reportDidDownloadImageData` calls and `didDownloadImage` become guarded notices. `resume()`, the failure answers and the success answer then always follow. For `onDownloadTaskStarted` there are two places. If fetching the callback throws, `started` stays empty and the download simply goes on without it. If invoking it throws, I call `downloadTask->cancel()` on that caller's task only, so the shared transfer keeps serving the others.

Alongside this, the success result now carries a `stores` field. This is a `TransferStoreLedger` made once per finished transfer and shared by every caller's `ImageLoadingResult`, in the same way `originalData` is shared. The header documents it, so the lambda captures the shared pointer and passes it into the result. The header also gains the written contract for thrown application code, and that contract has to match what this file does.

Some edge cases need care. In the sync modifier the request is moved into `modifiedSync` inside the lambda, so after a throw it is gone. That is fine, because the path gives no request anyway. In `didReceiveResponse`-style hooks a throw after an answer keeps the answer, and the async modifier gets the same guarantee from `answerOnce`. In the task-started lambda, `setLinkedTask(actual)` runs before `started`, so `cancel()` after a throw reaches the linked transfer. Whether that cancel surfaces as `taskCancelled` to that caller still needs a check against `DownloadTask::cancel`.

Tests should pin down each of these cases:
- A sync modifier that throws ends in `emptyRequest`.
- An async modifier that throws before answering ends in `emptyRequest`.
- An async modifier that answers with a request and then throws still downloads.
- A delegate whose `willDownloadImage` or `didDownloadImage` throws still lets the transfer resume and the caller receive a success.
- A throwing finished-download report still gives every caller its failure or success.
- A throwing `onDownloadTaskStarted` callback cancels that caller while a second caller on the same URL completes.
- Every result from one transfer shares the same `stores` pointer.